When an event server's connection to the center drops, every event already written to it but not yet handled is gone: online, gps, offline, alarm and event messages are sent once and forgotten. After a reconnect the event server gets the current device list again, but any alarms or events in between are lost without anyone noticing. Event servers that ask for it should get each event reliably. The center should keep what they have not confirmed, in bounded memory, send it again in order after a reconnect, and log loudly when it has to drop some. Event servers that do not ask should see exactly what they see today.

Right now `broadcast` encodes a message once and hands the shared line to each logged-in `Client`. That is the end of it. Each `Client` keeps its own deque outbox with a byte backlog, a `writing_` flag and a `writeNext`/`onWritten` loop. If the socket fails, `close` clears the outbox and forgets the client. Nothing records which events the peer actually took in. On login, `loggedIn` sends the online list and `Synced`, and nothing more, so alarms and events between the drop and the new login never arrive.

My fix is sequence numbers plus acknowledgements, and only for peers that ask. `Login` gets an acks flag and `LoginOk` carries an epoch. The hub draws that epoch at random in its constructor, masks it to `protocol::kMaxSequence` and ORs in 1 so it is never zero. An event server that kept numbers from an earlier run of the center then sees a different epoch and does not take new events for old ones. `online`, `gps`, `offline`, `alarm` and `event` each take a `number()`. `broadcast` uses `protocol::sequenceOf` to retain every numbered line in one hub-wide deque of shared lines, not a copy per client. `retain` keeps nothing until some event server has asked for acknowledgements. Progress is tracked per user name in `acked_`, not per connection, because a reconnect is a new `Client` for the same event server. When an `Ack` arrives, I drop everything up to the lowest acknowledged number across all acknowledging users.

The edge cases need care. On a user's first login, `try_emplace` records `nextSeq_ - 1`, so nothing from before counts as missed. On a later login I send every retained line newer than that user's acknowledgement, after `Synced` and in order. If the oldest retained number is already past the acknowledgement plus one, I log the missing range. An acknowledgement for a number this hub never gave out (`seq >= nextSeq_`) is ignored. An acknowledging server that never comes back would pin memory forever, so retention is capped by `config_.maxUnacknowledgedBytes`. Past the cap I drop the oldest lines and log a LOSS line at the first drop and then every 10,000. In the list sent at login, each device also carries the number of the event its data came from: `online` stores the numbered copy, and `gps` updates the entry's `seq`.

The write loop is the same in this client, in `TerminalSession` and in the event server's `CenterSession`, so I am moving it into a shared `net::BoundedWriter` with hooks for keeping the owner alive, for errors and for draining. `finish` then asks `writer_.idle()`, and `onDrained` does the close-after-refusal step. `send` now returns false on overflow. I add an `overflowed_` flag so that further sends are skipped. Without it, every later send would post yet another close.

Other pieces have to change with this. The protocol needs the `acks` and `epoch` fields, a `seq` on the five event messages, `Ack`, `sequenceOf` and `kMaxSequence`. `HubConfig` needs the byte bound. `CenterSession` has to log in with acks set, compare epochs, skip numbers it has already handled, let the list's `online` entries through, and acknowledge. `TerminalSession` switches to the writer.

The tests should drive real sockets with a blocking peer. They need to pin down the following. Numbers are nonzero and increasing. Lines stay retained until every acknowledging user has acknowledged them. A reconnect gets the unacknowledged events after `Synced`, in order. Exceeding the bound drops the oldest events. An acknowledgement of a number the hub never gave out changes nothing. A peer that logs in without acks gets a zero epoch and the same stream as before.